Two functions in the undo-script code have grown long and hard to follow. `JuntaLinhas` (merging the per-row history of a run into the blocks to undo) and `LeRegistroLinha` (parsing a saved `-- codrex:linha` record) each do several jobs in one body, and the parser repeats the same error construction many times. They should be split into clearly named steps, so each rule can be read and checked on its own. Nothing anyone can observe may change: the merged blocks, the parsed rows and the error messages must stay exactly as they are today.

`JuntaLinhas` does four things in one body. It sorts pointers to the blocks by `numero`. It builds a `Historia` for every keyed row, skipping `limite` rows, holding the first sighting's row with its `outrosEscritos` cleared, every value each block left, and the position of the row's last block. It then decides for each row whether and how to put it back. Finally it rebuilds the blocks last-first, with keyed rows attached to their last block, and empty blocks dropped. The local struct, the map and the order vector are all tangled together. I want each stage as its own function inside an anonymous namespace, with `JuntaLinhas` reduced to a short pipeline that reads like the description above.

The stage that carries the real rule is the per-row decision. A cycle that ended on the value before, in a block known to have committed, gives nothing. Otherwise the distinct left values other than the one before are gathered, newest first. The newest becomes `escrito` and the rest go to `outrosEscritos`, and if none remain there is nothing to return. I will make this a function from one `Historia` and a plain `bool` to an optional row. The caller still evaluates `certo(ordem[h.ultimo]->numero)`, so the callback is called once per keyed row, as it is now. I could pass the callback down instead, but a bool keeps the rule testable without a run. The history map becomes const, so I look rows up with `.at` instead of `operator[]`. Every key in the order list was inserted, so nothing changes. The rows are still walked in order of first sight, which keeps the file stable.

In `LeRegistroLinha`, the lambda that reads a literal becomes a free helper with the same message, "valor inválido na linha de dados". The repeated `ErroScriptDesfazer(Cp1252("linha de dados inválida"))` becomes one helper that builds that same exception. I will move the "o ..." list and the "k"/"c" column field into their own functions. The loop then only dispatches: exactly `limite`, then the `o ` prefix, then everything else as a column field. That order matters and must stay. The checks after the loop also stay as they are: a key and at least one column are required, and every `outrosEscritos` entry must have as many values as there are columns.

I have to be careful with the edge cases in the column parser. `c.find(' ', 2)` runs before the size check, and for very short fields it simply returns npos, so keeping that order is harmless. After the first literal of a "k" field, the field must end. For a "c" field, the code checks `i >= c.size()` before reading `c[i]`, so a field that ends right after the first literal is reported invalid and is never read past its end. An "o " field with nothing after the prefix probably fails inside the literal reader, as it does today, since the loop is the same.

Other code changes alongside this one in the same spirit: `AplicaDesfazer` and the main form's undo handler are split into smaller steps. Nothing outside this file calls the new helpers, so the anonymous namespaces keep them out of the interface, and both public signatures stay the same.

Tests should pin down current behaviour rather than new behaviour. `RegistroLinha` followed by `LeRegistroLinha` should round-trip rows with `limite`, several "o" lists, and several key and changed columns. Malformed records should throw the same two messages. Those include a bad prefix, an unknown field letter, a bad identifier, trailing text after a literal, a missing second literal, and an "o" list of the wrong length. For `JuntaLinhas`, tests should cover a committed cycle that drops out and the same cycle with `certo` false, which keeps the row. They should also check that repeated values collapse to their most recent position, that rows without a key stay in their own blocks, and that the output runs last block first with empty blocks removed.